The input format language of tarv_ANSIfscanf is read in more than one place: the library's reader, the format checks in tarvlib.hpp (at compile time and for tarv::runtime), the tarv tool and the fuzz harness. They can drift apart on where a specification ends, what its width is, which conversion it names, where a scanset closes, or how multibyte characters and high white-space bytes split a format. I want a single reading of the format that all of them share and that can run at compile time. The locale-dependent parts should follow the run-time's current locale, matching how the writer splits a format.

Right now this header owns the format language for the reader. It holds the conversion table built by ansi_make_scan_conversions, the ScanSpec struct and ansi_parse_scan_spec (a width of 0, or one past INT_MAX, becomes -1 for no limit), and the ScanSet struct. It only declares ansi_parse_scanset and defines it out of line, so it can never run in a constant expression. Any format check done while compiling has to read formats some other way. Every second reader is a chance for the check and the run-time to disagree about one format.

The fuzz harness already works around this. It walks formats with these parsers, but it only learns while running that a scanset meeting the end of the input has its bytes walked as directives. From then on it has to oversize every destination. A shared reading that can list every destination any call could take removes that guesswork for both the harness and the tool.

So the definitions move into one constexpr header inside tarv::detail. That header describes a format as a sequence of steps: literal runs, one white-space byte, one multibyte character, a conversion, the end, or an unfinished specification. This file becomes a thin layer over it. I bring the names in with using-declarations, so existing callers of ansi_parse_scan_spec, ansi_parse_scanset, ScanSpec, ScanSet and the CONVERT_ kinds keep compiling unchanged. The table's constant is renamed to ANSI_SCAN_CONVERSIONS, so anything that names SCAN_CONVERSIONS directly needs a look. The out-of-line ansi_parse_scanset definition has to go, or it will clash with the shared one. I'll drop <climits> here, since the width clamp moves out, and add <cctype> and <cstdlib>.

The shared header cannot know the locale, so it takes a Bytes policy. This file supplies the run-time's version, RuntimeFormatBytes. Its is_space is std::isspace on the unsigned byte. Its multibyte_length uses mblen, because the writer asks mblen too, and both sides must split a format into the same characters. I reset the shift state with mblen(nullptr, 0) before each call, so every character starts from the initial state and no call depends on the previous one. Handing mblen the whole rest of the format would make a long multibyte format quadratic. mblen never looks past MB_CUR_MAX bytes, so I measure only that far, stopping early at a NUL. The limit starts at 1, so the starting byte is always included. A result of 0 or -1 turns into 0, which means the byte is matched on its own. The caller only asks about bytes of 0x80 or above, so a NUL result cannot come from the first byte.

I considered keeping the run-time reader on its own locale-aware parser and making only the checks constexpr. That just moves the disagreement somewhere else. A policy parameter keeps one parser and isolates the single real difference, the locale.

Tests should cover these cases:
- Width parsing at 0, at INT_MAX, and past it.
- A format that ends inside a specification.
- Scanset closing, including a leading ']', a NUL byte counting as a member, and a range over NUL hiding later members.
- A multibyte character in a UTF-8 locale versus the C locale, where each high byte stands alone.
- High white-space bytes under the current locale.
- A compile-time check and a run-time call over the same format, which should agree on conversions and destinations.